The Scanner class has grown too wide. Its startup code carries helpers as class members even though they use no scanner state. Error logging repeats the same hand-written try/catch wrapping wherever a failure must not escape. A bare 0 stands in for the ANSI code page. The engine cache file path is spelled out inline. The destructor also clears result containers that are about to be destroyed anyway. I want the lifecycle code slimmed down and made consistent with the rest of the project, with engine initialisation, cache creation and shutdown cleanup behaving exactly as they do today.

Right now `Scanner::ThrowUnlessInitialized` and `Scanner::CreateCacheFile` are member functions, but neither touches `this`. The first prints "Initializing engine completed" on `EngineSdk::Result::Success`. On any other result it throws an `ExceptionHelper::Exception` whose text embeds `ErrorToString(result)`, narrowed with a literal `0` code page. The second builds `folder / "Plugins/cache.000"` itself. It creates that file only when its status is `file_not_found` or `status_error`, and it logs through `Logger::Instance().Write(LogLine(L"Error", ...))` if the filesystem throws. Because both are members, they sit in the class header and widen Scanner's surface for no reason.

I am moving both into the file's anonymous namespace, next to the `DllFunction` aliases. Making them static members would still leave them in the header. As free functions they disappear from the class declaration, and the header has to drop their declarations. The cache path should come from `ProgramFolder`, like the other program paths, instead of being a string literal here. I need to confirm the `ProgramFolder` helper yields exactly `folder / "Plugins/cache.000"` for the folder passed in. The engine expects its cache in that existing file, so any difference in the path would quietly break caching. Likewise the named ANSI code page constant has to equal the 0 used today, or the error text could be narrowed differently.

The logging follows the shared helpers the other scanner files are moving to. A plain error line in `CreateCacheFile` becomes a one-call error log. `Uninit` runs from the destructor, so it currently wraps the logger call in its own try/catch around `boost::current_exception_diagnostic_information()`. That becomes a no-throw log of the current exception text, which removes the need for the diagnostic_information include. The important property stays in place: nothing escapes `Uninit`, and `tempFolder` is still removed with an ignored `error_code` after the catch.

`ClearResults` only cleared `infected`, `endTime`, `startTime`, `scannedPaths` and `scanTypeName` from the destructor. Clearing members just before the object dies does nothing useful. Those fields are also turning into a single `result` member, since `Scan` now writes `result.scanTypeName` and friends and hands `result` to the separate report code. So the method goes entirely, along with its declaration. I should check that nothing else calls it. I also need to confirm that `infected` and `scannedPaths` probably live in the result structure too, and that their users in the scan code are updated.

The edge cases are mostly what must not move. An existing cache file must not be reopened or truncated; only a missing one or one whose status cannot be read gets created. A filesystem exception while creating it is logged, not propagated, so initialisation continues. An initialisation failure still throws with the "Couldn't initialize scanner. Error: " prefix. `Init` and `InitEx` call the helper unqualified, so they should keep compiling once it becomes a namespace-scope function.

A test should pin down several things. Creating the scanner where the cache file already exists must leave its contents untouched, and creating it where the file is missing must produce it. A failing initialise result must throw an exception whose message contains the error name. Destroying a scanner whose uninitialise step throws must not terminate, and must still remove the temporary folder. The scan result output must also be unchanged after the move to the result structure.